When the clerk is asked something in a message box or a text prompt and answers it, the keyboard does not reliably come back to the window they were typing in. For example, Esc on an unfinished payment asks whether to discard the entry. After answering No, the window stays open, but the typing may go nowhere or to another window. After any question, the window that had the keyboard should have it again, with its own focused box taking the typing.

Today `DialogPrompter::message` and `input` parent their `QMessageBox` or `QInputDialog` to `QApplication::activeWindow()` and show it. Nothing happens once the box closes. What becomes active next is left to the window system, and it may activate some other window or nothing at all. That did not matter much before. Now Esc in an entry window asks first, and a No answer means the clerk expects to carry on typing in the same box. So the focus has to land back in that window's focused control.

I'll add a small scoped helper. It records the active window when the prompt starts, and the prompt uses that window as its parent. When the scope ends, the helper reactivates that window. Declaring it before the box means the box is destroyed first and the restore runs after it. Using `activateWindow()` on the window, rather than setting focus on a particular widget, lets Qt restore the window's own remembered focus widget.

The edge cases shape the guards. The window may be deleted while the box is up, so I hold it in a `QPointer`. A window that was hidden or closed meanwhile must not be brought back, so I check `isVisible()`. If it is already active there is nothing to do. If some other modal widget is still up, such as a nested prompt, I leave activation alone rather than steal it from that dialog. Copying the helper is deleted.

The test to pin this down is the Esc case in `ClerkKeys`. After No, the focus should still be in txtPayor holding "JONES" in the open window. After Yes, the window should be gone.